The short value texts for a recording, such as "0.7071 mm/sec" or "20.00 uM", give a number and a unit but do not say whether the amplitude is RMS, peak or peak-to-peak. Each database's units calibration picks that form per quantity, so the same tone can read 0.7071 or 1.000 with nothing to tell the reader why. The axes, cursor panel and export headings now name the form. The value text should do the same, for example "0.7071 mm/sec, RMS". Values with no calibrated form, such as temperatures, decibels, percentages, plain ratios or an unknown convention, should keep the unit alone.

Right now DataValueText writes the scaled amplitude, a space and the quantity's unit. The scaling follows the database's unitsCalibration for the quantity. With acceleration set to kAmplitudeRms the same 1.0 peak reading becomes "0.7071 m/s²", and the text never says which form it is in. Other views now say "m/s², RMS" or "uM, PEAK-PEAK", so the one-line value text is the outlier. Someone comparing a trend label with a cursor readout has no way to tell that the numbers differ because of the form and not the data.

The cause is that the text is built from the unit alone, and the calibration choice is lost once the number is scaled. I want the form suffix to come from the same decision that did the scaling, not from a second test inside the text code. The loading side appears to attach a form to each item and produce a unit text that already includes ", RMS" and the like. If the value text reaches the same rule, a quantity whose calibration is not a known convention (the case set to 7) gets no suffix for the same reason it gets no scaling: "1.0 m/s²" stays as it is. Appending a suffix by hand at each format site would drift out of step with the export headings and the cursor panel.

Several cases need care. A temperature has no amplitude form, so an overall temperature reading must stay "40.00 Degr C". Third-octave values in dB, the envelope's "- dB; -%", and the excess value with no units must not gain a suffix either. A value that was never recorded still shows its unit, so the dash text becomes "- mm/sec, RMS". In the two-channel text both amplitudes carry the form, while the temperature between them, "30.3°C", does not. For the vector case the suffix goes on the amplitude before the phase, giving "20.00 uM, PEAK-PEAK/45.0°". The speed appended to a harmonic recording follows after the suffix, as in "20.00 uM, PEAK-PEAK; 2985 RPM".

The waveform case is the subtle one. A waveform's samples are in no form, but the level written for a waveform recording is an RMS of a stretch. That matches what the cursor panel now does with the database's calibration for the quantity. So a velocity waveform with a 2.0 sample level should read "1.414 mm/sec, RMS" under the velocity setting the test fixture uses. I need to make sure the waveform level is scaled and labelled through the quantity's database form rather than treated as form-less samples.

The tab-separated column output stays unchanged. Its unit cell is a fixed-width field like "  m/s²", and the form there would break the alignment the rest of the row relies on. Only the readable one-line text gains the suffix. I still need to check other callers of DataValueText, such as labels or tooltips, that compare against or parse the old strings.

In the tests I update every existing expectation that names an amplitude unit: the overall level, two channels, channel B only, the vector case, the never-recorded dash, the calibration and digits progression, and the harmonic cases. I add a velocity waveform in kRangeTimeDomain and an overall temperature, to pin down both the waveform's borrowed form and the absence of a form. The unknown-convention line keeps its bare unit, which guards against a suffix appearing without scaling.